The CUIT is handled differently across the forms. The clients code keeps it as a double with its own helpers to strip separators, convert to a number and format it back to 11 digits. The taxpayer register keeps it as a 64-bit integer, and the CUIT validation message is written out by hand in more than one place. I want one shared representation of a CUIT that every module uses, so that reading, storing, comparing and displaying it behave the same in each form. Values should no longer drift between double and integer, and fixes to CUIT handling should happen in one place.

Today the clients module treats the CUIT as a plain double. DigitosCuit drops hyphens and whitespace from the masked field. CuitNumero parses the digits with toLongLong and falls back to 0.0 if parsing fails. CuitTexto turns the double back into text with llround and pads it to 11 digits with leading zeros. AbrirCliente takes that double as the query parameter. LeerFila and LeerDeGrilla read nCuit with toDouble. Agregar writes c.cuit straight into the field, and Eliminar reads nCuit as a double to bind the DELETE on nCuit and cTipoCont. The register module does the same job with qint64, so one concept has two numeric types and two sets of helpers.

The root problem is that nothing marks a number as a CUIT. Every caller picks its own type and its own conversions. Passing a CUIT through a double works only because 11 digits fit exactly, and the rounding in CuitTexto is there to paper over that. I'm introducing a small Cuit value type used by both modules; the register header now includes common/importes.h, which is probably where it will live. It gets named entry points: sinSeparadores for the raw field text, deTexto returning an optional, deColumna to build from the QVariant in a column, columna to produce the value to bind, and digitos for the zero-padded display text. I prefer this to keeping the three free helpers and just switching them to qint64. That would still leave each module free to drift, and it would not stop a bare number from being passed where a CUIT is expected.

In this file the three helpers go away. AbrirCliente takes a Cuit and binds cuit.columna(). LeerFila and LeerDeGrilla build the value with Cuit::deColumna. Agregar writes c.cuit.columna(), and Eliminar reads and binds through the same pair. That way the storage form is decided in one place. The comment in Eliminar about deleting by key rather than by position still holds, and the query text does not change.

The forms have to follow. In frmp301, salirCuit uses Cuit::sinSeparadores. The empty-field path that sets the mask to "0" stays. The old CuitNumero fallback of zero becomes deTexto(digitos).value_or(Cuit()), which keeps the same behaviour as long as a default Cuit means zero, and that needs checking. mostrarCliente uses c.cuit.digitos() in place of CuitTexto, and cuitAbierto_ becomes a Cuit. The register's Contribuyente struct and leerContribuyente, leerPeriodosAgente, leerActividades and eliminarContribuyente all switch to Cuit. frmp110 uses the shared invalid-CUIT text. Alongside this, the amount parsing in frmp130 moves to the common LeerImporte and Redondear helpers.

There are some edge cases. A CUIT with leading zeros must still show all 11 digits. Text that does not parse must not throw and must fall back as before. The value bound by columna() has to compare equal to what the column holds, otherwise AbrirCliente and the DELETE in Eliminar would quietly match nothing. The DELETE would then raise RegistroEliminado even though the row exists.

Tests should cover several things. sinSeparadores should remove hyphens and spaces and nothing else. deTexto should return nothing for non-numeric input. digitos should pad to 11 characters. A round trip through columna() and deColumna() should give back the same value. Finally, an insert through Agregar followed by AbrirCliente and Eliminar on the same CUIT should find the row and delete exactly one.